Callers of the decoder throw away the results of the parameter selectors and the strip and pair decoders without noticing, so a refused parameter or a failed decode can slip by silently. Those results should not be ignorable by accident, and every caller should handle them or discard them on purpose.

The header says SelectDpcmParameters and SelectDctParameters return false when the parameter is unsupported and keep the previous parameters in force. DecodeDpcmPair and DecodeDctStrip return false when the width is below 1 or the output is too small. Nothing stops a caller from ignoring any of these. I plan to mark all four [[nodiscard]] so the compiler flags a dropped result. Then I go through the callers one by one. Each caller either checks the result or casts it to void with a comment giving the reason. Wrapping every call in a check would be wrong for callers that mean to decode with the parameters already in force.

In this fuzzer, parameter values 0 and 6 are refused, and that is expected. Decoding should still go ahead with the parameters in force, so I discard the selector results explicitly. The decode results keep their abort check. The drawing code, the test helpers, the round-trip tests and the benchmarks need the same treatment: tests assert with EXPECT_TRUE unless they give an unsupported parameter, and the others discard with a comment. A clean build with the attribute on is what pins this down.